Erasing the device from within an open session should not disturb the content editor. After the erase wizard finishes and the user exits, they should come back to the same tabs they had open, with the same window title and the same unsaved marker. The erase should only wipe the device memory. Today nothing guarantees this, so a user could lose work they have not saved.

The erasing wizard is launched from the content editor, and its last page, VIEW_ID_DEVICE_ERASING_WIZARD_PAGE_3, has a pushButtonExit that leads back. What I need to guarantee is that this path leaves the editor's state alone. That state is the tabs loaded from the vault, the window title, and the data-modified flag. The erase should only zero the device memory. The risk is that returning from the wizard reloads, clears, or resets the editor, perhaps because the device's content is now empty, and so drops unsaved edits. I probably need to check how the wizard's exit routes back and make sure it only switches the view and does not reinitialise FormContentEditor.

The test should open with the password, wait for the content editor, and force the modified flag through FormContentEditorTestAccess::setDataModified. It should record the window title before erasing. Then it goes through the confirmation with _reachConfirmation(false) and the next press, waits for the end, checks that page 3 is current, and clicks exit. After that it asserts four things: the editor view is current, shownTabs() equals VaultContent::sampleTabs(), the title is unchanged, and isDataMarkedUnsaved() holds. It should also check that memory(0) is all zero bytes after stopping the vault, which proves the erase really happened while the UI state survived.